On Windows, error messages about private key files show the path with forward slashes, for example "No se pudo leer la clave privada C:/Users/…/clave.key". Users expect the backslash form they see in Explorer, and can copy and paste it. Key and .pfx paths in these errors should appear in the platform's native form.

In TfrmVerificar::PickKey, when the picked key candidate is Unreadable, Damaged or Encrypted, I throw an EToolError whose message embeds AKeyFile as it is. Qt keeps paths with forward slashes internally, so on Windows the user reads a mixed or Unix-style path. I want only the displayed text to change. The fix is to wrap the path in QDir::toNativeSeparators at each of the three throws, which means adding the QDir include. I keep AKeyFile itself untouched because the rest of the verification logic uses it. The Matches and Differs cases throw nothing, so they stay as they are. On Linux the function returns the path unchanged, so nothing changes there.

The same problem shows up in WritePfxFile, in the messages for the key and the .pfx path, and I give them the same treatment. The tests should create their temporary directories with an accented name. On Windows they should check that the messages and guide labels contain the native-separator form of the path. Tests that assume the Linux autostart entry should be skipped on Windows.